A mapped file gives its pages back once about kResidentBytes have been touched. A sort list walked in its keys' order reads each place many times in no order, so every read faults the pages in again and gets slow. Such a file should be able to keep its pages in memory until it goes away.

Today TMemMapFile tracks the range touched since the last give-back (touched_first_, touched_end_, last_window_). Touch charges reads in fault-around windows of 64 KiB, and once about kResidentBytes have come in it releases that range. For a file read once or in order this keeps the process's memory small. A sort list walked in key order jumps around and comes back to the same places many times. Each give-back throws away pages it is about to need, so the same bytes are read from the file again and again. One fixed limit can't suit both patterns, and a larger limit would only push the problem to bigger files.

I'll let the caller say which file it is with a per-file opt-in, KeepPages, which sets keeps_pages_. Touch returns at once when the flag is set, so it neither counts nor gives anything back, and the pages stay until the file goes. Files that don't opt in behave as before. I still need to find where the sort list opens its file and call KeepPages there. A test should check that a kept file's pages are never given back and that other files still release theirs.